The text-formatting helpers still publish a separate number-appending routine, even though label code could just use the "%d" pattern formatter. That leaves two ways to build the same strings. The rules label should be built from whole patterns, and the helper header should expose only appending plain text and formatting a count into a pattern. Digit conversion should become a private detail of the formatting file.

Right now appendNumber is declared in the header next to appendText and formatCount. Its only outside callers are probably the rules-label code, which builds "only to\n", the count and " selected numbers" in three separate calls. I'm rewriting rulesLabelText so each case makes one formatCount call with a "%d" pattern, including the "to any numbers" case, which has no placeholder. formatCount clears out itself, so the explicit out[0] = 0 in rulesLabelText can go. After that, appendNumber goes into an anonymous namespace and its declaration leaves the header.

appendNumber calls appendText, so appendText has to be declared before it. The header include already does that, so I could leave the definition where it is. I'd still rather put the anonymous namespace first and the public definitions after it, which keeps the file tidy. Any remaining external appendNumber callers will fail to compile, and that is the check I want.

While I'm here, I'm realigning the ringPhrase table. A test should pin the exact rules-label strings for modes 0, 1 and default, with and without afterRulesScreen. It should also cover a pattern with no "%d".